When an author double-clicks a file field on the property pages, the test only checks which target was opened. It cannot tell whether a program was started or given to the desktop's file opener. A program such as an .exe has to be started and never handed to the file opener. The test should pin this down.

Right now doubleClickOpens compares openedTargets(m_platform) with the expected path. That is either the bare name or the name joined to the guide's folder, and "Quizzo.exe" stays bare. The helper only collects targets, so the test passes no matter which kind of call the platform recorded. The platform side probably now separates starting a program from opening a document, with Wine involved for Windows programs. So a double-click on a program field that falls back to a plain open would go unnoticed.

Instead of changing the openedTargets helper, which other tests may rely on, I walk m_platform.calls() directly here. I decide it is a program when the opened name ends in ".exe". Every recorded call must then be of kind Start for a program and Open otherwise. I still gather the targets and compare them to the expected list, and that list is empty when nothing should open. The row with no file stays covered, because no calls means the loop checks nothing and the list is empty.